The support layer (thread context, settings arrays, event log) still includes the FMI model interface header and reads ModelData fields directly: time, the terminate word, duser/iuser and the relation count. That ties the lowest layer to the model-data layout and the FMI layer above it. The support library should build and run on its own, with sensible defaults when no model is present. The model-data layer, which owns the block layout, should supply what support needs.

Today the thread-context file includes the FMI model interface so that it can dereference ModelData. It declares a weak modelDataTemplate() so that the library still links without a model. currentOrDefaultModelData falls back to that template, and currentTime and terminateFlag read md->time and md->terminateWord directly. The settings arrays and the event log also reach into md->duser, md->iuser and md->dims.nRelations. The weak symbol covers only one of these dependencies, and every field access still needs the full layout. So I will invert the dependency. The support header gets a table of accessor function pointers (default block, time, terminate word, duser, iuser, relation count). The model-data layer registers that table once while the library loads. The support code keeps only the pointer. I chose a registered table over more weak symbols because one registration covers all the fields. It also keeps ModelData opaque below, and it behaves the same whether or not a model is linked.

Without a registration, the defaults have to hold. currentOrDefaultModelData returns only the thread's current block, currentTime gives 0.0, and terminateFlag returns fallbackTerminateWord. DUSER and IUSER come from the globals, and the indicator count is 0. A current block without registered words must not be dereferenced. The message logger moves to a registered sink in the same way. A test should link support alone and check each of these fallbacks. With a registration, it should check that the current block is preferred over the default block.